The engine's TGA reader is stricter than the format. A true-colour or grey TGA that carries a colour map it doesn't use is refused, although TGA 2.0 allows one. A colour-mapped TGA with 16-bit indexes is refused too. I want these pictures to load: a map beside true-colour or grey pixels should be skipped, whatever the width of its entries, and 16-bit indexes should reach past entry 255. Every other odd TGA should still be turned away before the image library sees it, and the reason should be printed as "image <path>: <reason>".

Today readHeader switches on the image type, and each case judges the map itself. Types 2/10 refuse any map with "a true-colour TGA with a colour map". Types 3/11 refuse a map and odd depths in one message that only names the bit depth. Types 1/9 demand map type 1, a non-empty map and 8-bit pixels, and report all three failures as "without a usable colour map". checkData counts map bytes only for indexed types, as mapLength_ times mapEntryBits_/8. That gives a 15-bit entry one byte, which is wrong as soon as such a map has to be skipped.

I plan to take the map out of the per-type switch. The rule becomes: any type may have a map of type 1, and a map type above 1 is refused by number. A hasMap_ flag records whether a map is present. An indexed picture reads its map, so it still needs 16-, 24- or 32-bit entries. A skipped map may also have 15-bit entries, and the byte count rounds up with (bits + 7) / 8 so the pixels are found at the right offset. Indexed pictures accept 8- or 16-bit indexes. Each refusal gets its own message, so "without a colour map", "whose colour map has no entries" and "of 24-bit indexes" can each be told apart.

Allowing 16-bit indexes means a pixel can now name an entry the map lacks. The map starts at mapFirst_, so a valid index runs from mapFirst_ to mapFirst_ + mapLength_ - 1. An index below that range is as bad as one above it. checkData should walk the indexes, in raw and run-length data alike, and refuse the first bad one. The message should name the index and both ends of the range, so decode() never has to guess. Before I settle the wording I want to look at how decode() maps an index to a map entry.

The edge cases the tests need to cover are these. An index one past the last entry, 300 against entries 0 to 299. An index below a map that begins at 1. A run-length packet whose repeated index falls outside the map. A file that ends inside the map, now with the map counted for every type. An indexed picture with a 15-bit map, which must still be refused with the full "a TGA colour map of 15-bit entries" text. A grey run-length picture with a 15-bit map that is skipped and still decodes.

In the test file, the refusal table grows by one row for each of those hostile fixtures, and the 15-bit case now spells out its whole reason. The decoding table gains grey, grey run-length with a 15-bit map, and true-colour raw and run-length with maps, plus 8-bit-map-free 16-bit-index pictures that reach past entry 255, each with exact pixels. The comment above the readable cases should say that a map beside other pixels is skipped. The header's class comment also needs to describe the new rules.

One more thing matters: loadImage's refusal goes to stderr, and the tests only checked the header's problem string, never what was printed. I will capture stderr around loadImage and require exactly "image " followed by the file, ": ", the header's problem and a newline. That ties the printed text to what the header reports and fixes its format for every hostile fixture, not only the TGA ones. I'll update the test comment to state that format.